The image-loading fuzz target runs each input through a whole load, and through row-by-row JPEG decoding as the hot folder does it. It never runs the path that reads only a file's header, the one the app now takes when it sniffs a file's kind and asks its reader for the header. That path parses the same untrusted bytes, and malformed headers there go untested. The target should also drive the header-only read for every input.

Today the fuzz target writes the input to a file and calls Image::loadImage on it. It then opens JpegRows on the same path and decodes bands of 20 rows. The JpegRows call takes a throwaway Image named metadata as its header sink. The routing work now sends every file through FileKinds::imageReader. It picks the reader the kind names or, for TIFF, JPEG, PNG and BMP, the first registered reader whose sniff of the first ten bytes answers, and falls back to Qt's picture plug-ins. The hot folder already asks that reader for rows. A header-only read through ImageReader::header is a separate parse of the same bytes, and nothing fuzzes it yet.

I add one step after the whole load. I ask FileKinds::imageReader for the path's reader, and if one comes back, I call header on it with an ImageHeader. A null reader needs nothing more. That happens when the first bytes cannot be read or the file is shorter than ten bytes. The result of header is ignored, because the target looks for faults, not outcomes. JpegRows::open probably now takes an ImageHeader rather than an Image, so metadata becomes an ImageHeader too. That still needs a look against its declaration. The header and the core reader interface need including.

I keep the direct JpegRows step rather than going through reader->rows. It keeps the banded decode exercised even when the sniff routes elsewhere. The top comment gets a short mention of the header read. The 16-megapixel skip stays as it is, applied before any of these reads.